An MP3 file whose first frame is a Xing, Info or VBRI information frame is trusted blindly today. If the file has been cut short or joined to another, its length comes out wrong. Seeks are guessed in proportion from the frame's table of contents, so they can land in the wrong place, even in intact files. The length should come from the information frame only when its byte count matches the file. Seeks should always reach the exact frame. Opening a well-formed file should still not mean reading every frame header first.

When `read_info_frame` finds a Xing, Info or VBRI tag today, it takes the frame count as the length unless the count is zero or larger than the sound could hold at header plus side information per frame. From the table of contents (or just the start and end) it builds seek points and sets `exact_points_` to false. `go_to_frame` then interpolates a byte offset between two points and moves there, claiming to be at the requested frame. The offset is only an estimate of where that frame starts. Frame-accurate placement happens only when `count_frames` ran at open, which it does only when there is no usable information frame.

The information frame describes the stream it was written for. For a truncated or concatenated file, both its count and its table describe bytes that are not there. Its bytes field is the only thing that can reveal this. So I accept the count only when that byte count equals the span from the information frame either to `end_` (tags excluded) or to `size_` (file end). A Xing frame without flag 2 leaves the byte count at zero, so it never agrees, and the frames get counted at open. For VBRI I need the bytes field, 10 bytes after the tag, alongside the count at 14. Since the table of contents is no longer read, `kInfoBytes` can shrink to 64 bytes.

The code already offers two options: count always at open, or keep proportional seeks. Counting always makes opening a long file slow. Proportional seeks are what I want to get rid of. Instead, I make `count_frames` resumable, using `counted_`, `count_offset_` and `counted_all_`, and taking an `until` index. Opening with a trusted count does no counting. A seek calls `count_frames(frame)` first, which extends the count just far enough to note places up to that frame. `go_to_frame` then always steps frame by frame from the last noted point, and the `exact_points_` branch disappears.

Edge cases need care. The information frame can overstate the length. When the count runs out before the target, `counted_all_` is set and `frames_` becomes `counted_`, overruling the claimed count. The existing `frame >= frames_` check in `seek` must come after this call so such a seek moves to the end. The opposite case is a count that finds more frames than claimed, where `frames_` takes the maximum. The loop still stops at the uint32 maximum. `count_frames` returns early when `counted_` already exceeds `until` or everything is counted, so repeated seeks backwards cost nothing. `count_offset_` must be set to `start_` after `read_info_frame` has moved the start past the information frame. One open question: `count_frames` no longer resets `seek_point_count_` and `seek_stride_`, so I still need to confirm that those start fresh for each open.

The header needs updating too: the class comment on length and seeks, the `read_info_frame` and `count_frames` descriptions, the `go_to_frame` precondition (the frame must already be counted), and the member list. `exact_points_` is replaced by the three counting members. I also need to check whether anything else in the project reads `exact_points_` or calls `count_frames()` without arguments.

Tests should cover several cases. An intact VBR file with a Xing header should report the header's length, and a seek to a given sample should produce the same frames as decoding straight through. The same file cut short should report the counted, smaller length. A file with a second stream appended should also be counted rather than trusted. A Xing header without a byte count, and a VBRI header, should exercise both agreement paths. A header that overstates the count, with a seek past the real end, should shrink the length and land at the end. Finally, a seek backwards after a later seek should still be exact.